In the monitor frame test for disconnecting while waiting for the line, the assertion line carries a long trailing comment explaining the 20-second timeout. The line is hard to read and probably overruns the project's line-length limit. Tidy it up so the explanation stays and the test's behaviour is unchanged.

The test DisConnectWhileWaitingForTheLineEndsTheWait starts a CMonitorApp on the simulated ttySIM0 port at 9600 baud and calls ConnectOrDisconnect. It then waits up to 20000 for status field 2 to read "  Waiting <- ? ->". That long timeout is justified by a comment on the end of the same line, saying the simulator is slow to start in a sanitized build. The result is a very long line that is awkward to read, and it probably trips the formatter's column limit.

I'll move the note onto its own full-sentence comment just above the ASSERT_TRUE. The comment stays next to the timeout it explains, and the code line gets short. Shortening the timeout or splitting the lambda would change what the test checks. Here only the layout should change. The timeout value, the expected status strings and the later disconnect expectations stay exactly as they are. No other code or test needs to change; the test should pass as before.